Today PhaseBuffers quietly accepts a single phase. In that case it keeps no buffers at all, so any read through currentBuffer fails only when the program runs. A one-phase history has nothing to decimate, so such code should be refused at compile time, and the rolling buffer used for that case instead. Because the index is then always valid, the per-access bounds check on the hot path should also go.

Right now the PhaseBuffers constructor returns early when Phases is below 2, which leaves the buffers vector empty. currentBuffer then goes through buffers.at(phase), so for one phase the mistake shows up only as a runtime exception, and for two or more phases every access pays a bounds check. I would rather make a single phase illegal for this template with a static_assert that Phases is at least 2, and put the early return out of use. A one-phase history should use a RollingBuffer, and the comment will say so. With that guarantee the constructor always reserves and creates Phases buffers. Since advancePhase takes phase modulo Phases and phase starts at 0, the index always stays in range, so operator[] is enough.

Anything that currently instantiates PhaseBuffers with Phases equal to 1 will no longer compile. I probably need to find those history types and switch them to RollingBuffer. A test should check that phase cycles through every buffer and wraps back to 0, and that each buffer has the expected window.